The bundle test that reads the built-in plist text only compares our XML reader's output with itself. `bundle().tables()` is probably built with that same reader, so a misread key, a wrongly typed value or a missing entry would pass unnoticed. I want the built-in tables checked against a property-list reader we did not write. The test should skip cleanly on machines that lack such a reader.

The root-shape test also pins exact error wording from the XML parser, and that wording is fragile. It should only require that bad input is rejected, and it should cover a few more kinds of bad input.

Right now TheBuiltInTextReads parses kBundlePlist with Bundle::fromXML and checks that the result equals bundle().tables(). It then checks that five CV keys are arrays. If bundle() comes from that same text through that same parser, the equality can't fail whatever the parser gets wrong. The array checks only look at shape, not content. The test's real weakness is that nothing independent stands behind it.

The archive tests elsewhere already solve the same problem: they run python3 with plistlib and compare against what it prints. Those tests keep havePython and runPython as file-local helpers. I'll move both into ArchiveTestSupport.h as inline functions next to TempFolder so this test can share them. That header then needs cstdio and cstdlib, and the archive test file switches to using-declarations.

I'll write kBundlePlist to a temporary file, have a short script load it with plistlib, and print JSON in the form fromJSON already accepts. Then I'll compare that Value with bundle().tables(). I'm not writing a separate C++ reference decoder, because it would probably share our assumptions.

The script has to turn every plist type into something JSON can hold. Dicts and lists are handled recursively. Dates become a `$date` string in the form %Y-%m-%dT%H:%M:%SZ, and bytes become base64 under `$data`. I still need to check that fromJSON really reads those tagged forms the same way Bundle's XML reader produces dates and data. If the bundle has neither, that check matters less, but the mapping should be correct anyway.

I'll write the file in binary mode so that line endings stay as they are. I'll assert the exit code before parsing, so a Python traceback shows up as the failure message. I'll also add a check that the tables have more than five entries, so that an empty plist on both sides can't pass trivially. When python3 or plistlib is missing, the test calls GTEST_SKIP rather than failing.

For FromXMLWantsADictionaryAtTheRoot, I'll stop asserting exact messages. Three inputs must all be rejected: a plist whose root is an array, plain text, and an empty string. The existing check that a small valid dict with CVRemoveFromAmounts reads successfully stays as it is. The test then pins behaviour, meaning bad input is refused, without tying itself to parser message wording that may still change.